Exporting a large exchange file (PO or XLIFF) today builds the entire output in memory before it writes anything. Files too large for that should be written out piece by piece, yet still land all-or-nothing. The target must be left untouched on any failure, and the same reasons should be reported as now.

Today WriteFileReplacing takes the finished bytes. It checks NamesDevice first, then opens the generator's replacing sink with CreateReplacingFileSink, writes everything in one call, and closes and commits. On failure it works out InUse versus Failed from LastFileProblem or FileInUse, right after the failing call. The writers above it in turn return one std::string from Finish. I am turning this into a class that holds the path, the sink and a status. The constructor does the device check and opens the sink. Write forwards each piece. Commit closes and commits. After the first failure the sink is reset, which removes the temporary file, and every later call does nothing, so the caller only has to check the result of Commit. If the object is destroyed before Commit, dropping the unique_ptr should discard the temporary file. I still need to confirm the sink really behaves that way. WriteFileReplacing becomes a thin wrapper so existing callers keep working.

Elsewhere, the Write helper gets split so that a Written function can map a WriteStatus to the same errors. The unit writers move from returning a string to emitting output as they go. ExchangeFormat::Write and the collecting writer go away, and an XLIFF writer is added. Tests should pin down four things: the target stays unchanged if the object is dropped before Commit, a device path reports Device, a write that fails part-way leaves no temporary file and reports the right status, and writing in several pieces gives the same file as writing it in one.